The reader's window has no full-screen mode, the mouse wheel does nothing, and there is no way to ask the user for a line of text. Readers want F11 to toggle full screen and Escape to leave it. They want the wheel to turn pages, one per notch. The book keys should also cover Page Up/Down, Home, End and Ctrl shortcuts. The test double for the desktop must support all of this, or the behaviour cannot be tested. It should mimic the real desktop closely enough that tests of window state and page turning mean something.

The platform layer is gaining three things: full screen on the window, a wheel event, and a one-line text question on the platform. The fake window currently models only a window state, held in FState and changed through SetState, which logs and fires StateChanged when the state differs. It has nothing to do with full screen. The fake platform answers the colour and open dialogs from queued values, NextColor and NextOpenDialogFile, and treats an empty value as a cancel. These interfaces are pure virtual, so the fake will not compile until it implements SetFullScreen, FullScreen and InputText.

I model full screen the way the interface comment describes it. While the window is full screen, State() reads wsMaximized. Leaving full screen restores whatever state came before. So I keep FFullScreen and FStateBeforeFullScreen. Entering saves FState, and both directions fire StateChanged only when the state really changes. A simple flag that leaves FState alone would be less work. It would not match the contract, though, and the F11 test checks for wsMaximized and then a return to wsNormal. There is an edge case when SetState is called during full screen. I have it clear the full-screen flag, because any other state ends full screen, and it should do so even when the state does not change. Repeated SetFullScreen calls with the same value only log.

InputText follows the colour-dialog pattern. It records a call line that includes the caption, the prompt and the starting value, then consumes NextInput if there is one. A cancel leaves Value untouched. For the wheel, the fake needs a Wheel(Delta, Shift) driver that forwards to FEvents.Wheel, just as Key forwards to KeyDown. That lets navigation tests feed in notches of 120 and small touchpad-style deltas. The tests should pin down several things. F11 toggles full screen and moves the state between maximized and normal. Escape leaves full screen, and pressing it again does nothing. The wheel turns one page per full notch. The Ctrl keys open a book and change the text size and page mode.